Entry names stored in a legacy code page come out garbled wherever the tool shows them: in listings, when adding, in extraction messages and password prompts, and in the error about a truncated archive or a missing volume. Pattern selection also fails against these names. Names should read correctly in the user's chosen code page, or as UTF-8.

Today ReadCatalogue stores only the raw name the library hands out, and every consumer uses it. DescribeWalkEnd prints Printable(entry.name) for the last entry, and the list, extract and add paths print and match the same raw bytes. I want to keep the raw name for cases that need exactly what is recorded, and add a converted display form to CatalogueEntry. ReadCatalogue fills it once through NameFromArchive, so the conversion happens in one place and not in each caller. DescribeWalkEnd then reports the truncated entry by its display form. main has to choose the code page from the options before any command runs, so that the conversion is settled by the time the catalogue is read.

Extraction has one edge case. If the raw name's length differs from details.nameLength, the library did not hand it over whole. Path checking should then judge the recorded bytes. Otherwise it should judge the converted name, so the files land under readable names. Tests should pin four things: a list shows the converted name, patterns match it, the truncated-archive message names the entry readably, and a name that was cut short is still judged by its raw bytes.